Some lines in the test sources run past the project's column limit, so the formatter check fails or keeps rewriting them. Reflow those statements so every line fits within the limit. Behaviour and test data must stay exactly as they are. That keeps formatting checks clean and diffs quiet.

In StoreOfThree the vector of KeptPost is built with a brace initializer whose first element starts right after the opening brace. Its continuation line is aligned under that first element and the whole statement runs long. The same problem shows up in the sitemap parser tests and in the thread-list page builder: a long Post call, a range-for over a braced list, and a long Utf8ToGbk concatenation all go past the column limit. The likely cause is that the formatter's limit and these hand-written lines have drifted apart. The fix is to break these statements the way the formatter would. Here that means putting the inner initializer on its own indented line after the opening brace, instead of shortening strings or adding helpers. Both of those would touch test data.

Nothing semantic may change. The key, the GBK-converted "活动", titles[i], "作者", the URL, the BoardRef and the RecordBoardCycle call all stay the same. The string literals in the other files must be split only at token boundaries and never inside a literal. The existing tests should pass unchanged, and a format check on these files should now report no differences.